Adding files to an archive shows no progress and can't be stopped. Once the rewrite starts, the user can only wait. The user wants a progress window while the archive is written, and a way to stop it. A stopped add must leave the archive exactly as it was and tell the user plainly that nothing was added.

Right now Form2::addSelected calls m_engine.FinishAdding() with no feedback. In the engine, commitPending just calls finishing->commit(). It has no progress path, so it can't be interrupted. The batch is moved out before it commits, and the existing comment says a failed commit leaves the archive as it was. So a stop during the commit can probably reuse that guarantee: if the stop surfaces as a failure, the old archive stays in place. The plan is to route the commit through a progress channel and turn a stop request into a Stopped failure whose text is "nothing was added to" followed by the archive path. The add path then shows this as an ordinary error. The commits that run when the archive path changes and in the destructor have no window to drive, so they get a silent handler.

This test pins down the guarantee from the add window. It does one successful add and records the archive bytes. The scripted platform is then told to stop at the "Writing" step. After a second add, the test checks that the bytes are unchanged. It also checks that the last message is the error dialog with error #1024, "Stopped: nothing was added to", and the archive path.